The formulary-report benchmark still reaches into the module global's main-window pointer and includes the data generator from its old location. It should open the window the same way the other tests and benchmarks now do, so it keeps building and measuring.

The benchmark times the report from the menu command until the viewer shows its first page. It fires the command through ui::runCommand with a lambda that calls mnuFormularyReport_Click(*mdlFormulary.objMainWindow). Every other test and bench helper is moving to a mainWindow() accessor from app/Main.h. Commands such as the ones passed to openViewer and expectNoWindowOpens now take a CommandContext& instead of a frmFormulary&. So this call site should go through the same accessor, and I will leave it to the accessor's result to serve as what the command expects. That needs a look rather than an assumption. The generator header now lives under content/ rather than database/, so I update that include as well.

A direct dereference would still compile if the types happen to line up. But keeping one access path means this benchmark will not break silently when the global's shape changes. The lambda captures nothing, so it stays a plain function call. Nothing here checks whether the window opened, unlike startProgram, so I am probably relying on the login step having succeeded. The timing and page-count logic stay as they are. What matters is that the command still opens frmView and reports a page count.